The line widths can be set only one step at a time or through the Thickness menu. Users want a thickness bar with the seven widths as buttons. Like the colour bar, it should dock anywhere and be shown or hidden from the View menu as "굵기 상자". It needs a proper title, a status-bar prompt and a tooltip, in the same Korean wording as the rest of the program.

ProgramStrings already carries the colour bar's texts. ID_VIEW_COLOR_BAR has a prompt and a short tooltip split by a newline, and IDS_COLOR_BAR is the bar's title. The new bar needs the same pair. The frame calls SetWindowText with res::LoadString of the new title ID, so a missing entry would probably leave the floating bar untitled. The View menu item also needs a prompt, because the strings test requires one for every menu item. I place both entries beside their colour-bar counterparts and word them to match: "굵기 상자를 보이거나 감춥니다\n굵기 상자 전환" and "굵기 상자". A shared generic string would not fit, because the title and the toggle prompt differ.

The buttons on the new bar are ID_WIDTH_1 to ID_WIDTH_7. They already have prompts with tooltips, for example ID_WIDTH_7's "…\n굵기 7", so they need no new strings. The tooltip check now runs over every toolbar in ProgramTables, not only the main one, so I still want it to confirm that each width string splits into exactly two parts. The tests should pin down three things: FindString of the title returns "굵기 상자", the new bar's items are the seven widths in order, and the uniqueness test stays green. The new IDs 234 and 32825 still need a look against every other ID in the table.